The program cannot ask the Programmer library whether a file is a usable firmware file before trying to load it onto the unit. The library's new check call needs to reach the program's interface and every implementation of it, including the scripted fake used in unit tests.

The library now exports a 22nd function, OctoCheckFirmware, which takes a path and returns a code. The program's interface currently covers only 21 functions, so I add checkFirmware as a pure virtual and give every implementation a version. The DLL loader and the direct binding forward the call, and NoLibrary returns kNoLibraryResult. In the fake, answer() now returns 0 whenever a function has no script and no fallback. That is wrong for a file check: tests that pass a broken file without scripting anything would still be told the file is fine.

So I give answer() an optional unscripted parameter that defaults to 0, which leaves every existing caller unchanged. checkFirmware in the fake reads the file with objfile::readFirmwareFile and maps the problem to a code: 15 when the file cannot be opened, 13 for I/O trouble, 18 when it is not firmware, and otherwise the read error's code. A scripted result or a fallback still overrides this. The call is recorded but is not a unit call, because the check only looks at a file. The loader test should pin down that the new export is resolved and gets its argument.